Pausing playback does not stop the sound at once. Audio the output already holds keeps playing for a moment, and the position moves past the frame where the listener heard it stop. That late audio can even set off a cue, a track change or the end of the disc, which undoes the pause. The level meters also light up again after being cleared. Pause, stop, a disc change and a seek should all silence the output at the device's next read. Resume should carry on from the very next frame. A paused seek should be heard immediately on resume.

Today `togglePause` pauses only the player node with `audioPlayerNode_->pause()`, and resuming calls `bufferEngine_->playWhenReady()`. Stopping does nothing to the output. Nor does `changeDisc`. A paused `playFromFrame` starts the buffer engine but never calls `playWhenReady`. So after a pause, whatever already sits downstream of the node still reaches the listener. On a clock-paced device that is probably the render ring plus the device's own queue. As those frames play out, their position reports arrive through `relayedPosition` and are applied without any check of the player's state. `relayedBufferConsumed` feeds the meters in the same way. Once I write the gaps out, they are what the listener notices.

The engine now has an output gate: `pauseOutput` and `resumeOutput`. It pauses the device first, so the device takes nothing more, and then it silences the engine's own reads. That is the right lever. When playing, `togglePause` calls `pauseOutput`, and the paused branch calls `resumeOutput`. The device keeps what it holds, so resuming picks up at the next frame rather than skipping. `stop` and `changeDisc` also close the output before they change state. I considered keeping the node pause and simply flushing the device. That would throw away audio the listener has not heard, and the resume position would be wrong.

`playFromFrame` has to set the gate before `resetBufferEngine`, to match the requested state. Then I call `playWhenReady` in both cases. When paused, the graph fills with the new position's audio behind a closed gate, so pressing play after a paused seek is heard at once. The log line simply picks "paused" or "started".

A few reports still arrive after the gate closes, for frames heard just before it took effect. Most are harmless: they bring `absolutePosition_` up to the last frame actually heard. The dangerous ones would trip a rule. I add `reachesARule`, which checks for the last frame of the disc, for the original section's last frame when bonus tracks are disabled, and for `nextKeyFrame_`. While paused, a report that reaches a rule is stored in a held slot instead of applied, and a later one replaces it. On resume I set the state to playing first and only then replay the held report through `relayedPosition`. That order keeps the replay from being held again. It also means the report passes `isCurrent` once more, so a stale generation is still dropped. `resetBufferEngine` clears the slot, so a seek or slide never replays a report from the old position. I still need to confirm that `reachesARule` matches the exact comparisons the rule code uses. If it misses a case, a rule could still fire while paused.

For the meters, `relayedBufferConsumed` now returns early unless the state is playing. Buffers heard in the last moment before a pause would otherwise relight the meters just after `zeroAudioLevel` cleared them.

The tests should use a clock-paced device the test reads one period at a time, and ideally a sound server as well. They should pin down the following. The period read right after pause or stop is silent. Resume continues from the frame after the last one heard, with nothing skipped or repeated. A pause just before a cue or the disc's end does not jump or stop until play resumes, and then the rule acts. A seek while paused is heard in the first period after resume. The meters stay dark while paused.